The router file dialog only asks for a bare file name. Its tooltip wrongly says the file goes to the program folder, and nothing says where the file really lands, before or after writing. Users need the full path shown as they type and reported once the file exists.

Today TRouteBox has a T_name field, and its tooltip claims "Written as NAME.MVS in the program folder". RouterPath(name) actually resolves the name inside the router folder. After a run, Lname shows only the file name, so the user never sees the folder. I'll fix the tooltip and add a selectable, word-wrapping label under the name field, captioned "Written to". A helper refreshes it from RouterPath whenever T_name's text changes, and also in Prepare after the default name is set. When a run creates the file, I'll also send "Router file written: <path>" to the prompt line, with the G-code path appended when it was written beside it.

Edge cases: the name is trimmed. It is left blank when empty, ".", "..", or when it contains either slash, because such names aren't plain file names and showing a resolved path would mislead. Separators go through QDir::toNativeSeparators. The test should check that the label equals the native path of Part7.MVS before creation, and that the last prompt line reads "Router file written: " plus the path after creation.